When another copy of the program holds the store locked, the table view freezes. Every visible cell waits out the full busy time before it shows empty. Instead, reading should stop after the first locked row, and the user should be asked whether to try again.

Right now DataSetModel::data catches any Error from displayTextAt and returns an empty QVariant. The code comments that as a row locked by another copy, showing empty until it is read again. The trouble is that the view asks for every visible cell while it paints. Each of those calls blocks for the busy time before it fails, so the window hangs cell by cell. I want one failure that matches busyMessage() to set a mutable flag, m_locked, and while that flag is set every display read returns empty at once. Other errors, such as a row another copy deleted, keep showing empty without a prompt.

The question can't be put to the user from inside data(), because that runs during painting. So I queue askToRetry with a zero-delay QTimer and use m_asking to stop stacked prompts. If the user says yes, I clear the flag and emit dataChanged over all rows and columns, but only when there are rows and columns. If the user says no, the cells stay empty. rowsChanged also clears the flag, because a reset reads everything fresh. Tests should check that a second cell is not read after a busy failure, that only one dialog appears, and that a retry repaints the cells.